Menus and drop-down lists in the app don't match the rest of the Orlix look. Each place that builds a menu also draws its own row symbols. They should all share one look, with rounded corners only where a compositor can blend the edges, so square-cornered systems don't show artifacts.

Right now main builds the OrlixStyle from the defaults and the system colour scheme, then hands off to ApplicationDelegate. Nothing in that path styles QMenu or combo-box popups. Callers patch icons in by hand: StatusItem keeps a local menuIcon helper that renders IconProvider pixmaps at two device pixel ratios, and NotesComposer renders its own folder and checkmark pixmaps. I want one MenuLook, installed once in main just after the style is built. It provides symbolIcon for callers, so those per-site helpers go away. Rounded corners depend on alpha blending, so MenuLook has to ask the compositor we already have, through a probe lambda.

I prefer a probe over reading the compositor state once at startup. Compositing can switch on or off while the app runs, so asking each time keeps the corners right. The gallery program and the tests install MenuLook without a compositor. Tests force the probe to false and reset it in teardown. They should check that text contrast holds against the menu background across themes and light and dark modes, and that plain, checked, disabled, symbol, shortcut and separator rows all render.